On an installed game's first start, making the player's save folder happens outside the file-operation layer the fault tests control. Folders are created with std::filesystem calls, and the writability probe uses mkstemp. So a failure partway through making the save folder cannot be simulated. Nobody can confirm that such a failure is reported to the player, that the menu still opens, and that no half-made file is left in the folder. Folder creation should go through the same I/O layer as everything else and be covered by the fault walk.

Today makeSaveFolder checks and creates the missing path components with fs::is_directory, fs::exists and fs::create_directory, then tightens each one with fs::permissions to owner-only. folderIsWritable probes with mkstemp, close and unlink. None of these calls pass through fileIo(), so FaultyIo never sees them and the existing fault walk over file operations skips the whole first-start path. I will route these through fileIo(). That means a new makeFolder virtual on FileIo, which calls mkdir with mode 0700 so the owner-only permission is set at creation instead of by a separate permissions step. FaultyIo gets a matching override named "makeFolder <last component>". Existence checks use kindOf. An -EEXIST result from makeFolder counts as success, because another process may have made the folder first. The error text takes generic_category().message(-r), since the layer returns negative errno, not an error_code. The probe becomes an open with O_CREAT|O_EXCL|O_NOFOLLOW on a random name. It retries a few times on -EEXIST, then closes and removes the file through fileIo().

For the test, I run a clean start first with no fault. It should record its calls, report no message, leave only save.bkm in home/data/lumora, and its first call should be "makeFolder data". Then for every call index I rerun the start in a fresh temp home with that call failing. Each run must have no fatal error and a non-null menu. It must report exactly one message that starts with "save.bkm: ", names the full save path and contains "Input/output error", which is probably FaultyIo's default errno. If anything is left in the folder, it must be only save.bkm holding exactly "1\r\n".

I still need to check how LumoraProgram::start reacts to the FileError from makeSaveFolder, so that the menu really opens after a failure.